When a block fails to open, the decrypt command treats every block the same way. A strong block is replaced in the output by the tray program's compatible wrong-password text, its per-block note reads "wrong password or changed", and when nothing opens the single line reads "wrong password". A strong block's check fails just the same whether the password is wrong or a character was changed in transit, so the output should say that for strong blocks, and the one-line message should say it too whenever a strong block was among those that failed.

Compatible blocks must keep their current wording, which earlier versions also write.

Right now the tool has one answer for every block whose outcome is wrong_password. block_notes sets the note to texts::kBlockNotOpened for every such block, whatever its kind. In decrypt_command, the branch where run.wrong equals run.texts sets the message to texts::kWrongPassword and clears the notes. The text that takes a failed block's place in the output is the tray program's Japanese wrong-password string, for strong and compatible blocks alike. For a compatible block that is fine, since it matches what earlier versions write. For a strong block it is misleading: its tag check cannot tell a wrong password from a changed character, and the message should name both causes.

On the core side, the viewer texts now have a strong counterpart, text::kStrongNotOpened, next to kWrongPassword. The comment says block::not_opened_text picks between them, so the piece placed in the output probably already follows the block's kind. That leaves the tool to handle its own words. I'll add a strong not-opened string to the tool's texts and keep kBlockNotOpened for compatible blocks.

I'll add two small helpers. not_opened_note maps a BlockKind to the right note, and block_notes calls it in place of the fixed constant. none_opened_message walks run.reports and returns the strong text if any report is wrong_password with kind strong; otherwise it returns texts::kWrongPassword. I could have rewritten kBlockNotOpened and kWrongPassword themselves, but that would change what a compatible-only input prints. Those words are right for compatible blocks and should stay. Choosing the message from the first or last block would also be arbitrary. "Any strong block failed" is the honest rule, because in that case a changed character is a possible cause and the line should say so.

Edge cases to think through. A mixed run where only the compatible block opens gets the strong note on the strong block and the compatible note on the opened one. A run with only a compatible block that fails must still print kWrongPassword. Refused compatible blocks under --strong-only are not wrong_password, so they don't affect the choice. Exit codes don't change: kExitWrongPassword when nothing opened, kExitSomeNotOpened when some did.

The test expectations need updating. I'll add a kStrongPiece next to kWrongPiece in the tool tests. In ExitStatusAndNotesSayWhichBlocksOpened, the strong second block and the other-password third block both get the strong piece and the strong note, and the "none opens" case expects texts::kStrongNotOpened. I'll add a case with a lone compatible block and a wrong password that expects kWrongPiece and texts::kWrongPassword, so the old wording stays pinned. The shared-table test has to pick the piece by block.kind. StrongAndCompatibleBlocksInOneInputTakeOnePassword expects the strong piece first, then the compatible one. The viewer-side tests and the shared expected_text helper need the same split by kind.

The tests should pin down several things: the placeholder text per kind, the note per kind, the one-line message that switches whenever any failed block is strong, and the unchanged compatible-only wording. Between them they make sure a later change cannot collapse the two kinds back into one text.